The soak test, which makes ten thousand sends through the window against a service that mixes replies with faults, keeps its own private copy of everything. It has its own reply bytes, its own hand-computed request size, its own list of service behaviours, and its own hard-coded error texts for each one. It also reaches into the form's widgets directly. Other tests hold near-identical copies. When the wire format, a reply, or an error message changes, these copies drift apart silently. The soak should use the same definitions of service behaviour and expected outcome as the rest of the suite, with no results changed.

Today the soak builds its service out of a local `TTurn` enum and a switch inside the `TFakeService` lambda. The switch reads `RequestSize` bytes, computed as `6 + 4 + Url.size()`, then replies with `Reply16`, closes, sends "SHORT" and closes, or resets. A second switch in the send loop maps each turn to a literal: "Incomplete Reply: 0 of 16 bytes.", "Incomplete Reply: 5 of 16 bytes.", "10054:Connection reset by peer." or, for the refused port, "Connection Failed.". The request framing, the reply text, the behaviour and its message each live here as separate guesses about other code. The other tests that are changing alongside carry their own `Reply16`, their own `Answering` or `Replying` scripts and their own enums, so the same knowledge is spread across several files.

I want the soak to name what the service does and let shared code say both how the service acts and what the client should report. I'll use the shared act enumeration `TServiceAct` that the other tests are moving to. The cycle becomes `Reply`, `CloseBeforeReply`, `ShortReply` and `ResetBeforeReply`. `ServiceScript(Turn, Exchange)` gives the script, and `ServiceCase(...)` gives the expected errors. The name and message go into one `TExchange`, so the password typed into the form and the URL sent are the same bytes the script expects to read. That removes the hand-computed request size. The reply text comes from `Wire::Reply` rather than a local constant.

I could keep the local switch and only swap in the shared constants. But the error literals would still be a parallel copy of the client's wording, which is exactly what drifts. Taking the expectation from the case and turning it into display text with `ErrorDisplayText` means the test checks what the user actually sees, through the same path the window uses. A case's error list may hold more than one entry, so I only pick acts where a send ends one way. I take the first error as the expected box text, and an empty list means success with `Wire::Reply` shown. I'll say that in the comment above `Turns`.

Some details need care. The service thread still picks its script with an atomic `Connection` counter modulo `TurnCount`. I'll build the scripts once into a vector before the service starts, so nothing is allocated per connection in the measured loop. The test thread keeps its own `Connections` counter, advanced only for non-refused sends, since a refused send never reaches the service. The refused case goes through `ServiceCase(TServiceAct::Refused)` too, so "Connection Failed." is no longer written here. The checks stay the same: one box exactly when an error is expected, "No Reply!" in `ServRep_Label` on failure, and `URL_Edit` cleared only on success.

For widget access I'll go through a `TFormControls` view built from the form, as the other form tests are doing. The soak then doesn't depend on the form exposing its widgets as public members. The view is created right after the form and lives no longer than it. The includes change with this: the error-display, controls, service-script and wire headers come in, `<vector>` for the scripts, and `ProcessStats.h` stays because the memory checks still use it.

The test should still pin down the same things. Every one of the ten thousand sends ends as its act predicts, counted in `Unexpected`, with the first mismatch recorded. Descriptors and resident memory stay flat after warm-up. If a shared message or the wire format changes, the soak should follow it without edits, and that is the point of the change.